The GPU test files still sit in their own `gputest` namespace and reach into the probe harness through `processorprobe::` qualifiers and `using` lines. The host types are still spelled `corva::host`. That is an older name, and the rest of the project is moving away from it. The tests should live in the same test namespace as the harness and use the `varnel::host` spelling. They should also follow the project's trailing-underscore convention for fixture members. Nothing about what the tests check should change. The point is to stop the tests from reading as a separate, inconsistent corner of the codebase.

This kernel emulation test opens `namespace gputest` and then an anonymous namespace. It pulls `ImageBuffer` in from `corva::host` and `kUntouched` in from `processorprobe`. Every other helper it takes from the probe harness carries an explicit `processorprobe::` prefix: `buildSettings`, `sameBits`, `fillTestPattern`, `untouchedImage`, `ProbeHarness` and `ProbeSetup`. The fixture `KernelEmulationTest` keeps its state in plain members named `source`, `cpu`, `gpu`, `window` and `launch`. `renderBoth` fills them, and each `TEST_P` reads them.

The need comes from the harness. `ProbeHarness.h` is moving from `processorprobe` into `varnel::test`, and its host types now come from `varnel::host`. Once that happens, neither `processorprobe::` nor `corva::host::` names anything. The harness header and the other GPU test files, the fake driver launch test and the GPU render test, are being moved in the same way. So this file has to follow, or it won't compile.

I could keep `gputest` and just swap the qualifiers to `varnel::test::`. But placing the tests directly in `varnel::test` means the harness helpers resolve unqualified. That is cleaner, and it matches what the sibling files are doing. So I drop the `processorprobe::` prefixes and the `using processorprobe::kUntouched` line entirely. I keep only `using varnel::host::ImageBuffer`, because host types live in a different namespace. The anonymous namespace stays so that `EmulationCase`, `differences` and `untouchedPixels` remain local to this file. `varnel::CudaBounds` and `varnel::RenderLaunch` are still written fully qualified, which is fine inside `varnel::test`.

One wrinkle concerns the fixture members. In `varnel::test`, names such as `launch` or `window` sitting next to free functions in `varnel` can be confusing. The sibling fixtures are also adopting trailing underscores. So I rename the members to `source_`, `cpu_`, `gpu_`, `window_` and `launch_`, and update every read in the three tests. That includes the `launch_.launch` check, the grid width and height expectations, the window clip expectations, and the loop over `source_->bounds()`. The rename is mechanical, but I have to catch every use. A missed one would be a compile error, not a silent change.

Things that must stay the same: the scalar row grader choice, the source layout offsets and the 32-byte row padding, the fill seed 21, and the expected grid sizes of 3 by 4, 2 by 3 and 2 by 2. The untouched count of 80 * 24 - 33 * 9 also stays. The closing namespace comment needs to become `varnel::test`. I should also check that nothing else in `varnel::test` declares `differences` or `untouchedPixels` with a clashing signature. The anonymous namespace should keep them apart, but an unqualified call could become ambiguous if the harness exports a same-named overload. That still needs a look.

No new test is needed. The existing parameterised suite over build settings, premultiplied versus straight, and with or without a source already pins down that every window pixel matches the CPU rows. It also checks that pixels outside the window stay untouched and that the grade actually changes more than a quarter of the source pixels. Those tests passing unchanged after the move, with the same generated test names, is the evidence that the move is purely structural.